Moving nodes every frame costs far too much. A scene with many sprites whose positions change each frame, but whose rotation, scale, skew and anchor stay the same, pays each frame for a full rebuild of every moved node's local matrix and a full 4×4 multiply with its parent's matrix. Sprites also redo the per-vertex and culling work that depends on that matrix. We want a frame in which nodes only moved to cost roughly a translation update per node. The rendered results must stay bit-for-bit identical to today's, because tests and replays compare exact output.

Today `setPosition(float, float)` is out of line. After its early return for an unchanged position it stores the new position, calls `markTransformDirty()` and clears `usingNormalizedPosition_`. `getNodeToParentTransform` then runs `computeNodeToParentTransform` in full on the next visit. That probably means rebuilding the rotation and anchor terms from scratch. Then `processParentFlags` runs a general `Mat4::multiply` into `modelViewTransform_`. A pure move changes only the translation column of both matrices, so almost all of that work repeats last frame's answer.

My plan splits the local matrix into two cases. One is a 2-D form: no 3-D rotation, no skew, no z and no additional transform. Only m[0], m[1], m[4], m[5], m[10], m[12] and m[13] differ from the identity. The other is the general case. When the 2-D form applies, I keep what the translation needs from the rest of the placement: the scaled anchor and the turned anchor. A later move then only rewrites m[12] and m[13]. `setPosition` becomes inline, because it is the per-frame hot call. On a clean 2-D matrix it marks only the translation, the inverse and the update flag as dirty. Everything else still goes through `markTransformDirty`. For the model-view matrix, a node that only moved under a parent whose matrix did not change needs only its new translation column. The other columns of the product are unchanged. I considered just speeding up the general multiply. That still rebuilds the local matrix, and it loses the knowledge that nothing but the position changed, which is the whole saving.

Exactness drives the details. Each shortcut must sum in the same order as the full path. The translation column uses (p[row]*tx + p[4+row]*ty) + p[12+row], as `Mat4::multiply` does. The local translation is formed as (x + anchorX) + turnedAnchorX, which I expect matches how the full computation groups it. The reduced multiply can only drop terms that are exactly zero. I will claim agreement only for finite values, since infinities and NaNs times zero do not vanish. `compute2DTransform` writes only seven entries. So `computeNodeToParentTransform` has to reset `transform_` to the identity whenever the previous matrix was not of the 2-D form.

The move-only step must refuse, leaving state untouched, in every case it cannot handle. It refuses when no translation is pending or the full matrix is dirty, and when the model-view was not built from a 2-D local. It also refuses when nothing was updated, when the content size is dirty or a normalized position is in use, and when the parent passes a dirty transform flag. It checks that `parentTransform` is the parent's own `modelViewTransform_` by address. A camera or a custom visit may pass some other matrix. Subclasses that override `getNodeToParentTransform` must not be trusted. So `processParentFlags` records the 2-D model-view only when the returned reference is `transform_` itself and it is of the 2-D form. If something such as a space conversion calls `getNodeToParentTransform` between the move and the visit, the pending translation is consumed there. The visit then falls back to the normal path, which is still correct. `ignoreAnchorPointForPosition_` has to be honored inside the translation rewrite. On success, children must still see `FLAGS_TRANSFORM_DIRTY`.

Sprite has to follow along. A `visit` override for plain, childless sprites can skip the matrix stack and use the move-only step. Beside it goes a cache of corner positions and the culling box, minus translation, invalidated whenever the corners or the non-translation part of the matrix change. `Sprite::setPosition` then needs another look at when it marks the batch dirty. `Node.cpp` loses its out-of-line `setPosition` and gains the 2-D multiply helper.

Tests should compare the fast results bit for bit against a full rebuild. They should cover many sequences of moves mixed with changes to rotation, scale, anchor, skew, z and content size, and toggles of `ignoreAnchorPointForPosition_`. They should check that the inverse is refreshed after a move, and that matrix queries between a move and a visit still agree. They should also confirm that nested nodes and overriding subclasses fall back correctly.